Every client statement is handed to a task of its own while the calling thread just waits. For a write this gains nothing, since the client only gets its answer once the write has finished anyway. A plain single-table read with a WHERE stops at its next row when cancelled, so it does not need a task either. Such statements should run on the calling thread. Cancelling and shutdown should behave as before. Separately, deciding what a PostgreSQL-flavoured statement is goes wrong when a dollar-quoted body, an E'…' literal or a nested comment holds quotes, semicolons or keywords.

Today `runQuery` registers the statement, starts it on a pool task and polls every 50 ms for the client. If the client leaves or the query is cancelled, the waiting ends at once and the result is dropped. On its task, a read stops at its next check. A write still waiting for the write slot or its table is abandoned, and one that has begun runs to its end. Shutdown waits for those tasks through the pool's task count. For writes this hop only adds a thread switch, because `QueryAnswer::writesApplied` already means the caller holds its answer until the write is done or has given up. For a read that only scans one table, the scan itself notices cancellation at its next row, so the caller's thread can carry it and still answer a cancellation quickly.

So I split reads in two. A scan-only read and any write run on the calling thread. Every other read keeps its own task, because a sort, a grouping, a join or a function call may run a long time before it looks at the cancel token, and its client must be answered at once. I don't move all reads to the caller, for exactly that reason. I also don't classify by plain string search. A literal such as `'a (b) ORDER BY; JOIN'` or a `$$ ( $$` body would then disqualify a harmless scan, and a missing closing quote could hide real structure. `isScanOnlyRead` therefore walks the PostgreSQL lexer's tokens. It requires SELECT, FROM, one Word as the table, then WHERE, and it rejects any later FROM, any `(` or `;`, and any of GROUP, HAVING, DISTINCT, JOIN, UNION, INTERSECT, EXCEPT, WITH, WINDOW, OVER. ORDER BY is allowed only together with LIMIT, since only then are the first rows kept in one pass. Without LIMIT it is a full sort.

The edge cases fall out of the token walk. A comma join fails because WHERE must follow the single table word. A quoted table name is not a Word token, so it falls back to a task. I accept that rather than handling it. Any unclosed token other than a comment rejects the text. No WHERE means not scan-only, and so does an UPDATE, which fails at the SELECT check. I also add `pgStatementReading`, a rewrite of PostgreSQL text through the same lexer. Comments become one blank, literals become `''`, and double-quoted names lose their quotes. The role tests for the PostgreSQL flavour can then read the statement's head without being fooled by `$q$ … $q$`, `E'\''` or nested block comments. Text of unknown flavour keeps the stricter plain reading.

Elsewhere, the header comment and the `runQuery` comment need rewording to describe the three kinds of answer on cancellation. Shutdown must still see statements running on caller threads. The caller-thread path therefore has to be counted in the pool's task count too, and I need to check that it is.

Tests should pin down the classifier table, including the literal and comment cases, the ORDER BY without LIMIT, the subquery, the comma join, the multi-statement and the unterminated-literal cases. A thread-id check should show that a scan-only SELECT and an INSERT run on the caller's thread while `SELECT COUNT(*)` does not. A scan-only read whose client token is already cancelled should come back cancelled with no writes applied. The PostgreSQL role table should also compare `pgOperationRole` against `sqlOperationRole`.